The game only opens in a fixed 794×573 window. On large screens and in school labs we want it to fill the whole screen with the board scaled and centred. We also want a kiosk variant in which children cannot leave full screen or close the game. The startup path needs to choose between these modes.

Game_Start takes the stall and the Qt host, and it builds the game window behind the splash once the splash is on screen. It only forward-declares T_Form, and nothing tells it how the window should appear. T_Form is gaining a Screen_Mode argument and an Open method that either shows the fixed window or covers the screen. So Game_Start has to receive the mode and keep it until the deferred moment when it creates the window. I store the mode as a const member next to window_. I add a constructor parameter that defaults to Screen_Mode::Window, so existing callers keep today's windowed start.

Screen_Mode is a full enum defined in the form header, and a default argument needs the complete type. So I include that header instead of forward-declaring T_Form. Whoever reads the user's choice, probably from the command line or a setting, still needs a look to pass the mode in. The window should probably then be opened with Open instead of a plain show. Tests should check that a start in kiosk or full-screen mode yields a window whose Mode() matches the one passed in.